The path and run commands each declare their own identical BadInput error type and each carry a hand-written try/catch that prints a refused input as one "veerline-cli:" line on stderr and exits with status 2. The copies can drift apart. Every command should treat a refused input the same way, with a single definition of that behavior.

In this file, AddPathCommand installs an action that calls AddPath inside a try block. It catches BadInput and cad::DxfError, writes "veerline-cli: " plus what() to stderr, and returns kExitBadInput. The run command does the same thing and also catches VehicleChoiceError. Both files declare their own BadInput struct, so there are two unrelated types with one name. I will move BadInput into a shared cli/BadInput.h and add ExitTwoOnBadInput, which takes an Action. Each command callback then becomes a single wrapped call. Writing a common base exception would not work, because DxfError and VehicleChoiceError belong to other layers. A wrapper that catches all three is simpler.

The path command does not catch VehicleChoiceError today. After the change it does, and that difference probably has no effect. The wrapper has to produce exactly the same stderr prefix and exit code that the old handlers did. Tests should check, for both commands, that a bad number and an unreadable DXF each print one prefixed line and return status 2.